The benchmarks time the text search over the shown list only in the state a fresh reload leaves. They never time it after the log table's list-number and record-number columns have been rewritten, as happens after a date sort. That path may cost more if the rewritten cells are handled differently, and a slowdown there would go unnoticed. I want a benchmark that rewrites the number columns, fills the full list, then times a repeated contained search.

The existing BM_TextSearchOfShownList measures the search (Form14's Command3_Click run through runEvent) on a list built from a freshly reloaded big log. A date sort leaves the table in a different state: both number columns of MSHFlexGrid2, QslCol::LISTNO and QslCol::RECNO, are written anew for every row. The search still has to pass over the many rows whose records hold no piece of the searched text. Nothing measures that state today. Column texts written in bulk are probably stored or compared differently from loaded ones, so I want a separate benchmark rather than a new argument on the old one.

To reach that state I rewrite both columns with setColumnTexts from row 1. The list numbers are built with sixDigits(n). The record numbers are right-aligned to width 6 with QStringLiteral("%1").arg(n, 6), which is probably how the program formats them. Then I fill MSHFlexGrid1 with every record 1..kRecords in RowStyle::Listing through fillList. I set sSRCHST to "XXXXX" so the search is a contained one rather than continuing a prior search, and put "JH1BSY" in Text1.

One untimed run first builds the list's cells, so the loop measures only the repeated search. A "hits" counter from List1.ListCount() reports how many entries the search leaves in the list, so an empty search would show up in the output. The benchmark ends with a reload so the rewritten columns don't leak into benchmarks that share bigLog(). It runs in milliseconds with the default iteration count.